Several tests write the player's position or invincibility directly, and a reader can't tell whether that is deliberate or a shortcut that hides missing setup. The reason should be stated where it happens, so nobody "fixes" it by running a stage first.

In the run-reset tests, StageRunResetPutsTheRunBack sets p.Invincible = 1 next to other hand-written values. Only the enemy hit points carry a note saying the reset is called on its own over values written there, with no stage run first. SpawnCodesResolveOnReset sets PlayerRecord.X = 500 with no explanation. The same pattern shows up in the contact tests and the background-code test. There the player record is poked directly because the function under test (contact classification, DecodeBackgroundCode) is called on its own, without any play loop.

I'm adding short trailing comments rather than restructuring the tests into fixtures that run a stage. Running real play would couple these unit tests to unrelated behaviour and change nothing they check. The comment on Invincible mirrors the existing hit-points wording. The one on X says the enemy reset is called directly and no stage runs. Behaviour is untouched, so there is nothing new to test. The other test files touched by the same change get matching notes.